Message boxes and the other dialogs still go through two separate seams. Production code reports through the `Prompter` interface, and tests install a `ScriptedPrompter` through `SetPrompter`. Other prompts go through `Dialogs`, faked with `ScriptedDialogs`. Tests that touch both have to build, install and tear down two fakes, and they check results in two places. I want message boxes folded into `Dialogs` so a single scripted fake records every box and answer. The search-control tests should then read their boxes from that one fake. Their expected text, captions and icons stay exactly as they are now.

Right now the search-control tests inspect `st.prompter.boxes()` on the `TestStation` and compare icons against `Prompter::Icon::Information` and `Prompter::Icon::Error`. The one test that builds its own station, `scanOpensThroughTheStationsPortAndDirection`, wraps a `ScriptedPrompter` in a small guard that calls `SetPrompter` in its constructor and clears it in its destructor. Every box assertion in the file depends on the prompter seam. That seam goes away once message boxes move into `Dialogs`, so this file has to follow.

The reason for the move is the duplication. Other tests, such as the record-file and device-window tests, already keep both a `ScriptedPrompter` and a `ScriptedDialogs` side by side and pair their setup and cleanup. One fake that records boxes next to the other prompts it already handles, like `asked`, means one install call and one place to look. I'm keeping `Icon` as a nested enum on `Dialogs` and `Box` as a nested struct on `ScriptedDialogs`, with the same `text`, `caption` and `icon` fields. That way the assertions change only in the owner's name and keep their meaning. I could leave a `Prompter` alias around to avoid touching the tests, but then two names would exist for the same thing, and the point is to have one.

In this file the change is mechanical. `st.prompter` becomes `st.dialogs`, `ScriptedPrompter::Box` becomes `ScriptedDialogs::Box`, and `Prompter::Icon` becomes `Dialogs::Icon`. The local guard calls `setDialogs` instead of `SetPrompter`. I'll rename the guard struct to `DialogsGuard`. Its member is still called `prompter`, and nothing else reads it, so the name is cosmetic. The lambda in `portFailureDropsTheSearch` that waits for the first box before restarting also reads from the new fake. It must keep reading the same list, or the restart would never fire and `QTRY_VERIFY_WITH_TIMEOUT` would fail.

Outside this file, `TestStation` has to expose a `dialogs` member and install it, probably in place of the prompter it creates today. The main-frame, record-file and device-window tests need the same rename. The fixtures that used to hold both fakes drop the prompter and install the dialogs fake with `setDialogs` in `init`. Order matters at teardown. `cleanup` should clear the installed pointer before resetting the object, so nothing is left holding a dangling fake between test functions. Production callers of the old prompter probably need to be switched over as well, and that still needs a look across the project.

A few cases are worth checking. The refusals ("Поиск идет.", "Остановите опрос приборов.", "Нет найденных COM портов") all call `clear()` between phases, so the new fake has to clear its box list the same way the old one did. `closeWhileSearching` reaches the station through a pointer, `st->dialogs`, and must still see an empty list after late notices arrive. `stopThatTimesOutKeepsSearching` relies on the list staying empty across a timed-out stop. It then expects exactly one box once the thread ends.

The tests should continue to pin down box counts, exact text and caption, and icon kind for every refusal and result path. That covers the over-ten listing with caption "Найденых приборов больше 10", the port failure with `Icon::Error`, and the no-port case with `Icon::Information`. If these all pass unchanged apart from names, the single fake records what the two did before.